When the program folder's disk is full or turned read-only, the mail checks stop working. Each POP3 and IMAP run first tidies its list of already handled mails, and writing that file fails. The run then aborts before it looks at a single mail, so no mail alarm goes out until the disk accepts writes again. Losing that bookkeeping step is harmless, because a later run only repeats it. Losing the alarms is not. The mail runs should log the failed update and carry on handling mails, as the other channels already do.

At the start of each run, TPop3Postfach::Run and TImapPostfach::HandleMails call erledigt.KeepOnly(onServer) to drop handled ids whose mails are gone from the server. After handling mails they call erledigt.Forget with the ids they deleted or marked. Both write the file when something changed, and per TMailErledigt's header they throw std::runtime_error naming the file when it cannot be written. Nothing in these runs catches that before the mail loop. A full or read-only program folder therefore ends every run at the KeepOnly call, ahead of the first mail, and every mail alarm stays held back until the disk recovers.

The ids left in the file are harmless. They belong to mails no longer on the server, or to mails just deleted, so keeping them only means a later run repeats the same forgetting. I'll wrap these four calls in a small helper, Tidy, that runs the step and catches std::exception. It logs "Erledigte Mails nicht aktualisiert: " plus e.what() at level 3 through k.Log.Add and does nothing more. I prefer this to catching inside TMailErledigt, because the header documents the throw and the class shouldn't silently swallow write failures for every caller. Here, at the call sites, I know the failure is tolerable. I won't wrap Record or Add: writing down a newly handled mail matters, and those failure paths already have their own handling. A std::function parameter is fine for four calls. I need to include functional and string.

There are edge cases to check. If KeepOnly throws, I'm assuming its in-memory set already reflects the intended state or at least stays consistent, so the later Add and Forget calls behave. That probably holds, but it needs a look in TMailErledigt. The journal calls right after stay as they are. With the log's own file unwritable, the logged line has to reach standard error through the log's fallback.

The disk test should seed pop3erledigt.dat and imaperledigt.dat with an id that has vanished from each test mailbox, next to an entry for an unrelated earlier mailbox. That way the files are non-empty and must be rewritten, and the write fails. The test should then assert that both mailboxes still raise their alarms exactly once, and that standard error carries the "nicht aktualisiert" line at least twice, once per mailbox. I'll also update the test's comment to say the alarms arrive even when the mail runs cannot write down what they forget.